Sharp key signatures in tenor clef are drawn wrong: the first and third sharps sit above the staff instead of following the conventional tenor-clef pattern that starts low and climbs by fourths. Key signatures in every clef should sit in their standard positions, staying within a space of the staff.

LayKey takes each accidental's base step from sharpSteps or flatSteps, adds the clef's KeyShift, and places the glyph at StepY(step). The staff spans steps 0 to 8. For treble, bass and alto this gives the standard patterns. Tenor clef probably has a shift of 1, which moves the treble sharp pattern up a step. F♯ lands on step 9 and G♯ on step 10, so they leap above the staff. The engraved tenor pattern instead puts them at 2 and 3 and then rises by fourths. So for sharps with shift 1, I drop any step above 8 by an octave (7 steps).

I also add general wraps that keep any step between -1 and 9. This is simpler than adding a separate table for each clef, and it keeps unusual clefs from drawing signs on ledger lines. These wraps must leave the existing patterns alone. That includes the bass-flat step of -1 and the treble-sharp step of 9. A data-driven test should pin the exact step of each sign, in order, for sharps and flats in treble, bass, alto and tenor. It should also check that the x positions strictly increase.